Several chain behaviours need fixing and pinning down in the chain tests.

First, the test for a run record of mode 000 fails as root wherever the capabilities cannot be dropped, such as containers without CAP_SETPCAP. It should find another way to be refused the file, or skip.

Second, a view-factor run removes the merged table, so the advice for its files must also say to run tabjoin again. A merged table shorter than vfnum.dat counts must stop tabjoin and fluxeq.

Third, a repeat count beyond the record limit must read as a damaged file.

Fourth, run records that make another product, or carry a value word no run reads, must stop the run.

Fifth, replacing the run record must leave the mode of its other hard-linked names alone.

The helper `run_without_read_override` forks a child that, as root, calls `PR_CAPBSET_DROP` for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. It exits 97 on any failure and 98 if the file still opens, and the test asserts neither status. In a container without `CAP_SETPCAP`, the drop fails. It also fails when the capability is already gone from the bounding set, because the drop is attempted anyway. The result is a hard failure that says nothing about fluxeq.

I want the child to try, in order: being refused outright, then dropping the override, then becoming someone else. I will split the dropping into `drop_read_override`. It reads the bounding set first with `PR_CAPBSET_READ` and only drops what is there. It clears effective, permitted and inheritable in any case, and clears ambient. It reports failure when capget or capset fails, or when root could not shrink the bounding set, because root regains the bounding set at every exec.

The fallback, `become_nobody`, chowns the whole rundir to uid/gid 65534 with `lchown`, deepest entries first. It then clears the supplementary groups and sets the real, effective and saved ids. After that the mode 000 file is refused by its owner's bits. If no way works, the child exits `no_way`, and the test calls `GTEST_SKIP`. On such a host it cannot prove anything, so skipping is more honest than failing. I considered adding a user namespace as another fallback, but setuid to nobody is simpler and enough where we are root.

The rest follows from product changes whose tests move with them. A view-factor run removes the merged table, so every advice for `fileno.dat`, the `table*.001` dumps, `fd.dat`, `pint.dat` and `vfsc.dat` gains "then tabjoin (again)". That changes the `made_by` map and the SceneKinds remedies, which now rerun tabjoin after scanopy. `runwords.dat` moved away alone is remade by the chain's runs, so it joins the map.

The free reader now raises a repeat count beyond the record limit as an unreadable-file fault with status 255. It carries the usual "? Error reading file" line, followed by the "damaged or belongs to another run" line that names the runs. The category-map cases therefore get a per-case status and the remake line. A new `pcenter.dat` case pins the same behaviour for the 1048576 limit.

There is also the merged table itself. tabjoin must not treat a `table1.000` or `table2.000` as complete just because `vfnum.dat` reads back. Each file must hold the entries `vfnum.dat` counts, whether or not skip is given. fluxeq must stop too, with status 1 and "holds fewer entries than vfnum.dat counts". I test an emptied table and a four-byte table of one entry, and add an optional `stop` field so such cases bypass the read-error expectation. The run-record reader gains two more rejections, covered by two more cases. One is a view-factors record whose words make the solar-direct product. The other is `-size 1O0`, which is no number.

Last, `rename_over` calls `make_writable(to)` before renaming. When `to` has another name, that chmod changes the shared inode, so a read-only record kept elsewhere loses its 444 mode. Only the name is replaced, so I make `to` writable only when its link count is 1. The test hard-links `runwords.dat` to `record.dat` outside the work directory and runs scanopy. It then checks that `record.dat` keeps mode 444, keeps its text and is left with one link.